The extract command's source, and the extraction code it works with, have statements that run past the project's line-length limit. Several single-line loops also put the loop and its body on one line, which breaks the house formatting style. The code should be reformatted to match the style the formatter expects, so that a formatting check passes cleanly. Behaviour must not change: option parsing, trailing-slash trimming and the setup of the extraction context all stay exactly as they are.

In RunExtract, a few lines do not match the formatter's output. The `--` branch inserts the rest of `args` into `positional` in one long call. The two loops that strip trailing slashes from `dest` and from `trimmed` keep the `while` and its `pop_back()` on one line. The `ExtractionContext` brace initializer, which picks the desktop shell or `none` depending on `open`, runs well past the limit. The same style problems show up in the related extraction code: the sort comparator lambda in ListMessageFiles, the stacked `case` labels in CleanFolderName, and the loops and long conditions in ParseMailDate. So this is a formatting pass across files, not a local fix.

I plan to rerun the formatter rather than hand-edit, so the long calls wrap at argument boundaries with continuation alignment and every loop body goes on its own line. Restructuring the code, for example pulling the slash trimming into a helper, would mix a logic change into what should be purely cosmetic. The points to check are that the conditions stay identical, such as `size() > 1` and the `'/'` test, that the `static_cast<long>(i) + 1` offset is unchanged, and that the `static_cast<IShell&>` in the ternary is kept. No new tests are needed. The existing extract tests should pass unchanged, and the format check should come back clean.